The GUI window ignores history altogether. Moravel.conf can't name a history file, so repeated conversions in the window, or in the command-line tool without its history option, can't draw on earlier first showings. The window also forgets what it has seen once the run summary is written.

What I want: Moravel.conf can name a history that both the GUI and the converter use. Without one, the window should remember first showings across its own runs. Either way, the summary should say how many marked reruns came from that earlier knowledge.

Right now Run decides whether a mark counts as "from history" by comparing mark.entry with m_seen.fromHistory. summary() takes a bool withHistory and adds " (N from history)" when it is true. That only handles a history file. Once the window keeps one SeenProgrammes across runs, with no history file behind it, fromHistory no longer reflects what was known earlier. Probably only the history loader sets that count. The thing that actually matters is whether the entry existed before this run started. So I record seen.size() into m_seenAtStart when Run is constructed, before the marker adds anything, and compare against that. This holds whether the earlier entries came from a file or from previous runs in the window. The counter becomes rerunsFromEarlier, since its meaning is now broader.

summary() takes a Memory value instead of the bool. None prints nothing extra. History always prints " (N from history)", as the bool version did. Window prints " (N from earlier runs in this window)", but only when N is greater than zero, so a first run in a fresh window stays clean. The callers change with it. The converter passes History or None, and the window passes History or Window.

Declaration order matters here. m_seenAtStart has to be declared before m_marker so it is initialised first. Tests should check three things: an empty seen set gives zero from earlier; a second run over the same listings counts all of its reruns as earlier; and summary() produces exactly these three strings, including the Window case with zero, which prints nothing.